The scan command crams its exit codes into a long one-line description, so `--help` is hard to read. It is also vague about when 2 happens. The exit statuses should be listed clearly in the command's help, the same way across all commands, so scripts can rely on them.

Right now the "scan" subcommand's description carries everything. It says it finds the ORVANTIS on COM1..COM256, prints COM<n> with exit 0, exits 1 when none answers, and exits 2 when a device could not be opened for lack of permission. That wording leaves unclear whether 2 also means no port answered. It also makes the one-line summary in the top-level command list far too long. The measure command has the same problem, and the main app is getting a footer that promises every command lists its exit status in its --help. So scan has to follow a shared pattern, not keep its own wording.

I shorten the description to "Find the ORVANTIS on COM1..COM256 and print COM<n>". The codes move into a separate exit-status block attached through the shared ExitStatusHelp helper. Its exact output formatting still needs a check. Code 2 is stated precisely: no port answers, and a device could not be opened for lack of permission. I still need to confirm that Scan actually returns 2 only in that combined case. A test should check that scan --help contains all three codes.